When the room runs a spawned command (such as the agent) and that command exits, the room stops too soon. Its last edits are still sitting unread in the socket, so the document the room ends with can miss the command's final changes. Before exiting, the room should take in everything the ended command sent, then finish writing what it owes the others.

Right now `adopt` returns nothing. When the spawned child's pid has ended, main calls `drain` with a 200 ms timeout. `drain` only loops until the deadline while some live participant still has unsent output. It never reads, so frames the child wrote just before exiting can stay in the socket and never reach the document. The fix is to know which participant belongs to the child and read from it first. So `adopt` returns the participant's number. Main keeps it in an optional, and `drain` takes an optional `ended` number, defaulting to nullopt so other callers don't change. While that participant is still in `participants_` and not `gone()`, and the deadline has not passed, I call `turn` in 10 ms steps. That reads and routes its remaining frames until the socket hits end of file. Then the existing loop flushes what is queued for the others.

The same deadline covers both phases, so the first loop can use up the whole budget. Main's timeout goes up to 2000 ms to leave room for that. A `turn` error is ignored because the point is best effort before exit. The `still_there` lambda dereferences `ended`, so it must only run after `ended` is checked. A test should run the room with a spawned agent whose last edit comes right before it exits, and check that the room's final document contains that edit.